When code in a window lets an exception escape into Qt's event loop, the whole program ends. The main program and the tools should instead tell the user what went wrong and keep running. That way one bad action does not lose the session or unsaved work.

Today runProgram builds a plain QApplication. An exception thrown from a slot or event handler has nothing to catch it before it reaches Qt's event dispatch, and the program ends there. The new test shows what that costs. A group of one animal at 150,000 kg, priced per animal, made the animal's form work out a mass its field cannot hold, and the program ended at OK. That particular case is refused at the form itself. I still want a net for whatever slips past other forms.

The point where every event passes through is the application object. I am swapping QApplication for GuardedApplication, probably a subclass that overrides notify, catches the exception, tells the user and returns so the loop goes on. The static QApplication:: calls that follow still apply to it. The backup and integrity tools get the same swap. I still need to check how the message reaches the user before a user port exists, and that nested event loops from modal forms go through the same notify.